Today a plug-in that wants to serve FTP commands over Google Drive has to put walks, listings and uploads together itself, and those building blocks believe Drive's answers further than a server should. Each command also looks up its folders again from nothing. I want one session object that holds the base URL, the root, a bounded cache of folder listings and a retry budget. Every command (SIZE/MLST, LIST, RETR, STOR, MKD, RNFR/RNTO, DELE, RMD) should run through the same request/feed loop. Every answer should be checked, requests should be bounded, and failures should come back as clean FTP replies.

The header already declares the lower-level pieces: ostrel_google_drive_walk_*, ostrel_google_drive_listing_* and ostrel_google_drive_upload_* (the upload free sits just above where I am working). Each handles one concern, and its caller is left to stitch them into a command. They take Drive's answers mostly at face value, and nothing is shared across commands. A CWD, SIZE and RETR in one transfer each re-list the same folders. Nothing limits how many requests a misbehaving server can draw out of them, so a page loop can run forever on repeated or empty tokens.

I am keeping the library's existing model rather than adding a blocking client. The library opens no connection, reads no clock and draws no random number. Times and random numbers come in as parameters. So I add an opaque session and an opaque operation. Each command is a constructor, and all of them are driven by one loop: ostrel_google_drive_op_next gives a request and a delay, and ostrel_google_drive_op_feed takes the answer. For callers that do block, I wrap that loop in ostrel_google_drive_op_run with a send callback. A 401 becomes 530 without ending the operation, so the caller refreshes its token and gets the same request again. I do not remove the old functions. I document that they keep working but are superseded.

Reads are the delicate part, so the contract has to be exact. A file is read with a Range. A 206 must carry exactly the Content-Range asked for. A 200 is accepted by skipping the offset's bytes. A short read resumes, and an over-long one is 451. Exports have no ranges and may differ between runs, so a cut export either restarts from byte 0 when can_restart is set, signalled through ostrel_google_drive_op_discard, or fails with 426. File bytes are streamed only, so I split feeding into _feed_head, _feed_body and _feed_end. Writes take their ids from files.generateIds, so a lost create is never repeated. They refuse upload URIs outside the base URL's origin, and they check the final size and, when given, the MD5. Delete trashes by default and refuses folders. RMD checks emptiness with one request.

For the bounds I state a formula in terms of attempts a, path depth d and page bound P. Uploads get a term per 256 KiB unit, and reads get one per 64 KiB resume, with too-small progress counting as a failed try. I also add defaults for the cache: one second of age, 64 folders, 200000 records in total. The page limit defaults to 1000, and a listing fails after 16 empty pages in a row. I keep the cache age short so that a client listing right after another client's write sees that write. Set_limits treats 0 as "default", and UINT64_MAX as "trust until our own writes".

The operations need Drive requests that have no public builder, such as generateIds, trash updates and folder queries. In the request module I add request_api, which takes a method, base, path, percent-encoded id, tail and up to eight query parameters, plus an optional JSON body. Error reporting goes through ostrel_google_drive_reply. It makes control characters printable so Drive's text never injects CR/LF into an FTP reply, and it can produce RFC 959 multi-line output.

Tests should pin down several things. Every operation stays within its stated request bound when it is fed adversarial answers: repeated or empty page tokens, oversize pages, records without ids, and unexpected 2xx or 308 responses. The 530 path repeats the identical request. A mismatched Content-Range fails. An over-long read gives 451. A cut export restarts only with can_restart. STOR onto a name two files share gives 550 "AMBIGUOUS_PATH". The reply text never contains a raw CR or LF.